Web content can navigate a frame to the application's own error page and make it show whatever text it puts in the address, so a page can pass off its own message as one of ours. Only loads that the application itself starts should reach the error page: after a failed load, and when the window is given an error-page address to open.

Today OnLoadError sends the frame to an error://localhost/errorPage address built from the error code and text. Nothing later tells that load apart from one a page starts itself, because OnBeforeBrowse only sees the URL. A single "allow the next one" flag would not say which URL was meant, and several loads can be pending at once. So I will record, on the UI thread, each error-scheme URL the browser process is about to load. I keep them in a small deque capped at 8, dropping the oldest when full. OnBeforeBrowse then lets an error-scheme navigation through only if its exact URL is in that list. Non-error URLs are never recorded.

The scheme test lowercases the part before the first colon and requires that a colon exists, so "ERROR:" counts and a colon-less string does not. Every place the browser process starts a load has to record first: OnLoadError, the pending URL replayed in OnLoadEnd, and in NativeWindow createBrowserWindow, loadURLGivenLate and setURL. Tests should check these cases:
- A page-initiated navigation to the error page is cancelled.
- The page loaded by OnLoadError goes through.
- An uppercase scheme is still matched.
- The oldest entry is evicted once the cap is reached.
- The entry is probably consumed when used, so a repeat of the same URL needs a fresh record.